Typing invoice lines by keyboard in the grid goes wrong in several ways. Clicking the current cell and typing straight away can lose what was typed: the editor from the click opens late and wipes it. Tab and Enter stop on the computed amount, which can't be typed into, so every line needs an extra keypress. Down on the last filled line does nothing, so a new line needs Insert. Wanted: keys move only between cells the user fills; Down on a filled last line starts a new one, as Enter does; an empty last line, or a table that refuses new rows, stays.

Today the grid sits on a plain QTableView with AllEditTriggers, SelectedClicked included. Qt's SelectedClicked does not open the editor at once. It waits out the double-click interval. If keys arrive in that window, AnyKeyPressed opens an editor of its own and puts the text in it. Then the delayed editor opens on the same cell and resets it, and the typing is lost. So I mean to take SelectedClicked out of the triggers and open the editor myself in the existing clicked handler. That handler now edits only when EditsOnClick says so. I'll also have it edit any cell that has no index widget, so a click on the current cell opens its editor without delay. Cells with an index widget keep their current behaviour.

Cursor movement is the second problem. MoveNextCell exists, but it skips only hidden columns. It knows nothing of computed cells, and Down never goes through it. The view decides where Tab, Shift+Tab, Enter and Down lead in moveCursor. So I'll subclass QTableView as GrideView and override moveCursor. For MoveNext and MovePrevious it asks the grid for a TabTarget, and for MoveDown a DownTarget, starting from the index Qt proposes. I prefer this to catching key events myself. It keeps Qt's commit-and-move sequence for an open editor, and Shift+Down selection still runs through the same path. With that in place MoveNextCell has no callers and can go. The add-a-row rule it held (ask CanAddRow, then AddRow and emit AutoAddRow) moves into the new target functions.

Edge cases. Shift+Tab on the first cell stays put. Down adds a row only when the last row is filled. On an empty last row Down stays. The exception is a row just typed into: there Down should still add one, so the check has to see text not yet committed. Shift+Down only selects. A handler that refuses rows in CanAddRow keeps Enter and Down where they are.

Tests should pin all of this down in a table of cases. The existing keyboard tests lose their extra Return and Tab past the amount. An end-to-end test on the shipped sheet should type five lines by keys, open a sixth with Down, and check the saved values.